Validation and test files are not read the way the training data is. With `--classes` or `--skip-bad-rows`, the training text gets numeric labels or skips broken lines, but the part files are read with defaults. A numeric label column in a test file is then taken as target numbers and refused on size. A bad line refuses the whole file instead of being left out and reported.

Separately, when the network names no classes, a part file's labels get outputs in whatever order they sort in. That order may not match the outputs the training data meant. Such labels should be refused with a clear reason.

Right now the command line reads a validation or test file with `DecodePartRows(name, bytes, net)` alone. The training set is read with `{DataClasses, DataSkipBadRows}`, but none of that reaches the parts. So `1,2,2` with `--classes` is taken as three numbers, and the network wants two inputs and three outputs. A plain read of such text ends in "Incompatible sizes". A row like `1,,0,1,0` refuses the whole part even when the user asked to skip bad rows. One `--classes` should serve all three files, and a replay from the record should read them the same way.

I want `DecodePartRows` to take the reading options explicitly: whether bad lines are refused or skipped, and whether the last column is labels or judged by content. It should also take an optional out-string that says which lines were left out. The caller, `loadPart`, builds these options from the same `TTextReading` it passes to `loadTrainingSet`. It prints the left-out note to stderr prefixed with the part's file name, so the user can see which file lost which line. An alternative would be to store the options on the network or in some global reading state. Passing them along is more honest, and the record already holds `DataClasses` and `DataSkipBadRows`, so replay gets the same reading for free.

The second problem is the network that names no classes. Today, a CSV part with labels `a` and `b` for an unnamed three-output network falls through to a size mismatch whose message talks about "the last column's 2 classes". If the labels happen to number exactly the outputs, they would probably be accepted in sorted order. That silently assigns outputs nobody chose. The text reader should refuse whenever the output is a class column and `net.ClassNames` is empty. Dataset files that carry class names of their own should get the same refusal, and the message is "the network names no classes to match its labels to", prefixed with the file name. The cases to pin are some classes, every class (`c`, `a`, `b` against three outputs, which would have sorted neatly), and a dataset file naming `c`, `a`, `b`.

The dialog's pre-check, `CheckPartFile`, has to know the same thing. It only sees sizes, so it gets an extra flag for whether class names exist to match against, from the network or the training data. With the flag false, a labelled CSV, a labelled dataset file and a named dataset file are all refused with the bare reason, without a file name, because the dialog adds context itself. A one-hot CSV must still pass with the flag false, since it has no labels to match. The named dataset file must pass with the flag true. All existing calls pass true so their expectations stay as they are.

While I'm in here, the dataset-detection helper that also looks at the magic bytes moves out of the part-file code. `loadTrainingSet` and the record's `DataOutputs` can then use it too, so a dataset file named otherwise is treated alike everywhere. The class-list and matching helpers go to shared code for the same reason.

For tests, I'll pin that the Labels option reads `1,2,2 / 3,4,0` against classes "0", "1", "2" into one-hot rows and leaves the out-string empty. The test should overwrite a preset value, so stale text cannot survive. The default read still refuses with "Incompatible sizes". Skip mode with ByContent drops line 2 and reports "1 line left out (2)". On the command line, a run with `--classes --skip-bad-rows` should report the left-out line under the test file's name, record a test accuracy, and replay bit for bit.